The throw in ReadImageTrail for a signed image that has trailing bytes after the certificate table is formatted as one long line that goes past the project's line-length convention. Reflow that statement so the file stays tidy and consistent with its neighbours, without changing what it does.

When tableEnd falls short of fileSize, ReadImageTrail works out how many bytes sit behind the certificate table. It then throws EChangedAfterSigning with a message built by FormatMessage from kChangedAfterSigningText, the image name, and the count with "byte" or "bytes" depending on whether behind equals 1. Today the FormatMessage arguments are squeezed onto one continuation line, and that line is longer than the surrounding code allows. A formatter pass would probably flag it.

I only want to rewrap it. I'll put FormatMessage on its own line inside the exception constructor and line the initializer list up under the first argument. The condition, the singular/plural choice, the message text and the exception type all stay exactly as they are. Nothing else in the file has to change. Because behaviour is untouched, no new test is needed. Any existing test on the "1 byte" and "N bytes" wording should still pass as it is.